The State struct is one flat bag of fields. Run parameters such as data_type and max_clones, per-replicate observations such as n_records, observed and true_freq, model estimates such as freq, saved_freq and the NB values, and output handling all sit side by side. That makes it hard to see what a replicate reset must clear and what must survive it. The fields should be grouped by role so that ownership is obvious. Every caller, including the frequency-normalisation and backup tests, should keep working against the grouped layout with no change in behaviour.

State today holds freq and saved_freq directly, next to data_type, n_records, NB_mean and the rest. The tests for normalise_freqs and backup_freqs reach into &st.freq[0][0][0] and &st.saved_freq[0][0][0] and treat each as eight contiguous doubles in flat order, [0][0][0] through [1][1][1]. They set, read and compare those doubles by memcpy and memcmp, so the exact bits matter.

The reason for the grouping is reset_replicate. It has to zero a long list of fields and leave others alone, such as precision, required_reps, CI_hits and replicates_run. With everything at one level, nothing shows which fields are per-replicate. I am splitting State into params for run settings, obs for the data drawn for a replicate (n_records, observed, true_freq), and model for the fitted estimates. Model takes freq, saved_freq, haplotype_included, allele_CI, the MOI arrays and the NB values. Ln_factorial becomes its own type filled by a free fill_ln_factorial function. fatal then takes st.out rather than the whole State. I prefer named sub-structs to a comment block or a naming prefix because the compiler then enforces the grouping at every call site.

In this test file only the paths change. set_freq and get_freq become &st.model.freq[0][0][0]. HeldHaplotypesKeepTheirExactBits reads cap->model.freq at the corner cells. The backup tests write eight values through a pointer to model.freq and copy into and out of model.saved_freq. The memcpy of sizeof(double) * 8 still depends on freq being a contiguous [2][2][2] double array, and moving it inside a sub-struct does not alter its internal layout. The saved-vector memcpy uses sizeof saved and sizeof after_saved, which are also eight doubles, so those still match.

Elsewhere, the Initialise tests, the prob-table tests and the implementation need the same renames: params.data_type, params.max_clones, params.lose_minority_clones and params.detection_limit, plus obs and model for the rest. The local fill_ln_factorial helper in the prob-table test now forwards to the library one. Any other file touching State members still needs a look, and the compiler will flag each miss.

Test expectations do not change. NormaliseFreqs must still keep held haplotypes' exact bits. BackupFreqs must still restore the saved vector bit for bit. For a bad direction it must still stop with "something gone badly wrong in function backup_freqs using direction " plus the number and a newline, and leave both freq and saved_freq untouched. These assertions check whether the field move kept behaviour and memory layout identical.